The datafile writer emits the block table and the element table with the same per-line layout: the record number, three corner nodes and a soil index, all converted from 0-based to 1-based. That formatting is written out twice, once in each loop. The two tables should share one definition of the line so they cannot drift apart. The written output must stay byte-for-byte the same.

In buildDatafileText, the loop over NB blocks and the loop over NM elements each do the same work with `field`. They write `i + 1` at width 8, then each of the three entries of `node` widened to int64 plus one at width 8, then the soil plus one at width 8, and end the line. Only the source struct differs, Block or Element. Two copies of one file-format rule is a maintenance risk: a width or offset fixed in one table and not the other would quietly break the file. I will keep the formatting in one local lambda that captures `field` by reference and takes the index, a reference to a three-element int32_t array, and the soil.

Taking `const int32_t(&)[3]` fits only if both structs declare `node` as a plain `int32_t[3]`. The range-for over `node` in both loops suggests this but does not prove it, so I need to check both struct definitions before settling on that parameter type. A template or a free helper would also work, but a lambda keeps the rule local to this function, which is the only place it is used. The int64 widening of node and soil before adding one must stay as it is, so large values cannot overflow. The header strings and loop bounds do not change. A test should write a problem with several blocks and elements through this function and compare the output with the text produced before the change. It should cover nonzero soil indices and nodes at the last index.